The table file commands (new, open, save, save as, import, export and the close question) sit in the table layer. They still call back into the main window to refresh command states and to reset the pages, and they take the tree's selection and focus from the window in ways a test cannot drive. Opening a table leaves the window to catch up on its own. The commands should act on the selection they are handed and report what they read or imported, and the window should show the result. Command states should be refreshed after every save attempt, whether it succeeds or fails.

Today `TForm1FileSide` implements `TableFileWindow` with three steps: `resetPagesForNewTable`, `focusTree` and `RequestCommandRefresh`. It holds an optional `TableFileCommands`. The click handlers forward to the commands with no arguments, so the commands must find the selection somewhere behind the window. `MnOpenTableClick` and `MnImportClick` return nothing, so whatever the window shows after an open happens inside the commands or through callbacks. `setupFileCommands` also wires each action pair to its handler through `connectActions`. The menu code now builds actions from entries that name their own handlers, so those calls would probably wire every command twice.

The cause is a layering problem. The commands belong with the window's core logic, not with the table, and their dependence on the window is vague. "Refresh" and "reset pages" are the window's business. What the commands need from the window are concrete steps inside a command: apply pending edits before saving, show a freshly made table, react to a table having been written, focus the tree, and set a node's selection. I am moving them to `mainwindow/core` as `FileCommands` with a `FileCommandsWindow` interface made of exactly those steps. Each command that reads or changes the selection receives `VT->selection()` as a `TreeSelection`. The fake window in the tests can then keep its own focus and selection list, the way a view does.

I could have kept the callback that asks the window to refresh. But every click handler except import calls `RequestCommandRefresh` itself, so the window owns that. For saves I want the refresh before the save button is disabled. A failed save also changes state (a cancelled Save As, for instance), so the refresh must not depend on the result. Open now returns an optional `TableReadResult`. When it is empty, the user cancelled and nothing changes. Otherwise `showTableRead` runs: it marks the table as written if the reader rewrote it, expands the focus node's ancestors before reporting the focus through `VTChange`, expands the root if any records were read, and focuses only the focus node. After that come `SaveSettingsAndNotify`, `ShowFocusedNodeData` and the refresh. This happens after a failed open as well, because the options must name the table the window now shows. `readTable` reuses `showTableRead` for loads started elsewhere. Import takes `ReadTeraTermColors()` and returns an optional result for `showImported`.

`tableWritten` deselects the root and saves settings. `showNewTable` shows the new root and resets the pages. `resetPagesForNewTable` stops touching page internals. The macro page and the popup page each get a `resetForNewTable`, and the colours page gets `showDefaultScheme`, which is used only when it is the current page. The new-table button is still disabled at the end.

Other work follows from this. The header needs `showNewTable`, `showTableRead`, `readTable` and `tableWritten` declared, plus forward declarations for `TableReadResult` and `ImportResult`. The page methods need to exist. The includes move to the new paths, and `TreeSelection` is added. `FormCloseQuery` also needs the selection, because autosave or the save question may end in a save.

The tests should pin down several things. Apply runs before a save, so the modified record reaches the file. A written table leaves the root deselected. A new table is shown once and selects the root. An open that is cancelled changes nothing. The close question's answers (save, discard, cancel, and a Save As choice) give the right result with the selection passed in. The recording window counts each step so these orders and counts can be checked.